When a save from the card is opened in the hex editor or the code window, saving writes it back to whatever now sits in that slot. If another card went in meanwhile, the wrong save gets overwritten. The save also keeps no fixed size while being edited. And if exporting the save fails, an older working file can open in the editor. The data should go back only over the save that was opened, and the user should be told when that save is gone.

The main window hands the selected save to the hex editor or the code window through a working file, "~ico._", and writes that file back to the slot when the editor saves. Nothing records which save was taken out. So if the card in the slot changes while the editor is open, the write-back lands on a different save. Timer3 can also refresh the panes under the user while the save is out. My plan is to give TForm1 two helpers in tform1_edit.cpp. TakeSaveOut checks that the slot still holds a card, stops Timer3 and exports the save to the given path. It returns the save's SaveIdentity, or nullopt after telling the user why there is nothing to edit. PutSaveBack writes the file back only if the card still holds that identity; the caller re-arms Timer3 afterwards.

The "no longer on the card" message needs a readable name, so SaveNameText goes alongside the other message helpers. The editor should keep the file size fixed while the save is out, then restore the user's own setting. Tests should cover several cases. If a card is swapped in mid-edit, the other card stays untouched and the message names the save. Timer3 is stopped during the edit and active again after. An insert is refused while the size is fixed. An export that fails under a small file-size limit must not open a stale working file.